On Windows, talmo keeps track of only one temporary output file at a time. When two are open at once, as when check writes its two lists, Ctrl+C or closing the console can leave one of them behind. Finishing either file also stops the other from being cleaned up. Naming NUL or CON as the output fails with "Bad device type" instead of writing to the device. Some filesystem errors come out in poor words rather than the system's own text. Every temporary should be removed on interrupt, and NUL and CON should just work. Tests also need a way to step in once a temporary exists.

Today the Windows side keeps a single `pendingTemporary` string behind a critical section. The console control handler `removePending`, which runs on a thread of its own, deletes whatever that string names and then returns FALSE so the default handler ends the process. `setPending` overwrites the string when a temporary is made. `finishOutput` and `abandonOutput` both clear it with `setPending(L"")`. A message needs one temporary, but check writes two lists, so the second registration replaces the first. Finishing or abandoning either one then wipes the registration of the one still open. An interrupt at the wrong moment leaves a stray file next to the target.

I'll replace the string with a vector of names, guarded by the same lock. `watch` appends a name and sets up the handler the first time it is called. `forget` drops one name with `std::erase`, and the handler deletes every name it holds. Ordering matters. In `abandonOutput` I delete the file first and forget it after, so an interrupt in between only makes a second `DeleteFileW` that fails harmlessly. In `finishOutput` the name is forgotten only once the move has succeeded. An interrupt just after the move tries to delete a temporary name that no longer exists, which does no harm. If the move fails, the name stays watched until the caller abandons the file.

For devices, `openOutput` asks `fs::status` about the target before anything else. The comment above it already says a target that is neither a file nor a folder is written through, but for NUL and CON the status query itself fails with "Bad device type", so the open probably never gets that far. The simplest fix is to recognise those names before touching the file system. I'll strip a leading `\\.\` and a trailing colon, uppercase with `towupper`, and compare against NUL and CON. For a match I open the name directly with `_wopen` for writing in binary mode and make no temporary. A failure there is reported with `strerror(errno)`. The check only covers these bare spellings, which are how a user names a device on the command line.

The error wording comes from `std::error_code::message()`. For system-category codes on Windows I want the system's own text, so the new `errorText` passes those through the existing `windowsError` and falls back to `message()` for anything else. The `fs::canonical` failure in `openOutput` uses it. The walk's folder and entry errors should use it too, which means declaring it in the platform header with a POSIX counterpart that just returns `message()`. I'll move the anonymous namespace boundary so `errorText` sits outside it next to `windowsError`.

Testing an interrupt needs a moment when the temporary exists but nothing has been written yet. I'll add a function-pointer hook, null by default, called right after the new file is created and watched. The POSIX `openOutput` should call it at the matching point so tests are shared between the two platforms. I'll declare it `extern` in the header as a test seam.

Tests should pin down several things. With two outputs open, an interrupt removes both temporaries. Finishing one output still leaves the other watched, and an abandoned one is gone from disk. Writing to `nul`, `NUL:` and `\\.\CON` succeeds and leaves no temporary in the folder. A filesystem error reaches the user as words, not a bare number.